The loading-bar label test checks less than its name suggests. It never checks where the two middle parts sit vertically. It never checks the label's actual alpha, only how much it rises between ticks, so a pulse that starts at the wrong value still passes. I want this test to pin where all four parts are drawn on the first tick, and that the label starts at the bottom of its pulse both while loading and once it says done.

Right now LabelPulsesLoadingThenDone checks X for all four drawn parts but Y only for parts 0 and 3. The alpha checks are relative: it takes the label's alpha, ticks again, and expects +8 while loading. After five ImageLoaded calls it expects +15 per tick for the done pulse. The comments say those pulses start from 120 and 40, but nothing asserts those starting values. A bar that began its pulse elsewhere, or did not restart the pulse when switching to the done pattern, would go unnoticed. The extra Tick() calls also make the test depend on the step size rather than on where the label sits.

I'll compare each part's position as a TPoint against a small table of expected points, with the part index streamed into the failure message. That pins parts 1 and 2 at 689 + 10 and 689 + 9. For the label, I'll assert Pattern 0 and alpha exactly 120 on the first tick. After loading all five images, I'll assert Pattern 1 and alpha exactly 40 on the next tick, which fixes the bottom of each pulse and shows the done pulse starts fresh. The rate of rise is no longer checked here. The new name says what is now covered: the parts sit on the bar, and the label says done at the end. No production code needs to change for this.